The GUI test harness keeps its own private class for backup calls whose copies fail for chosen file names. Other test suites already share a failing backup helper for this. Two copies of the same idea can drift apart and duplicate effort. I want the GUI tests to use one shared failing-backup helper, kept with the other common test support. The behaviour the tests check should not change.

Right now the harness defines TestBackupFiles. It wraps SystemBackupFiles() and passes MakeFolder, WriteFile and Flush straight through. CopyFile returns nullopt when the last part of the path, the text after the final '/', is in a std::set called failCopy. Store and CLI tests already include a failing-backup header from tests/store, so this setup exists twice. I'm moving that header to tests/support next to failing_file_access.h, and the harness will include it and hold a FailingBackupFiles member. Every test that includes the old path, store and CLI included, has to point at the new location. The shared class probably chooses failures with a predicate on the full path and not a set of bare names.

So the Form1Commands save test changes shape. Today it inserts "ONE.SAV" into the set and later clears it. It will instead set failCopy to a lambda matching paths that end with "/ONE.SAV", then reset it to one that always returns false. I have to match the full "/ONE.SAV" suffix and not just "ONE.SAV", so a name like "XONE.SAV" can't match by accident. If the shared class has no default predicate, an unset one might be called, which still needs a look. The test itself should keep asserting the same things. A failed copy of ONE.SAV keeps only TWO.SAV in the backup set, and both files stay unchanged. After the reset, the save succeeds and the gold value is written.